After Find Member checks the matching members in the data window, the end-to-end test confirms only that twelve are checked. It does not confirm that the user can see them. The found members should come first in the member list, the current record should be the first one and checked, and the grid should show them from the top. Separately, the helper that scripts answers to the data windows' modal dialogs is private to this test file. Other tests need it too, so it should be shared.

This end-to-end test defines its own class, TScriptedDialogs, in an anonymous namespace. The class swaps DataDialogExec for a lambda that records each dialog's object name in seen. It then pops the next queued step for that name, or fails with "unexpected dialog" and returns Rejected. The destructor restores the saved exec function. Other data-window tests probably need the same scripting. So I'm moving the class into a shared support header as test::TDataDialogScript and keeping the local name as a using alias. That way every On(...) call and every check against seen in this file stays as it is, and I don't rename anything across the test. Before deleting the local copy, I need to check that the shared version keeps the same semantics: the per-name queues, the recording in seen, and restoring on destruction.

The second point is about what Find Member means to a user. Today the test checks only that CheckedCount() is 12 after FindMemberButton is clicked. A found set the user has to scroll to look for is not much use. The wanted behaviour is that the matched members lead the list. After the search, the member cursor sits on record 1, that record's "Checked" value is true, and MemberGrid's current index is row 0, so the view starts at the top.

The test should pin down all three facts right after the click and before the print-range dialog is scripted. RecNo must be 1, Checked must be true, and the grid row must be 0, so that neither the data position nor the view can quietly drift. If the window doesn't do this yet, the data-window code still needs a look.